The agent doesn't keep the name of the front application it last handed to SelectSettingsForProcess. It also doesn't record what kind of settings record is currently in force for the drivers. Without that, the preference pane's Info tab cannot show users which application is in front and which record is being applied.

Right now the agent's globals hold the front process signature (gFrontSignature) and gOwnAppMode, plus gCurrentPrefs. ResetCurrentPrefs copies kCorvimusDefaultPrefs into it, but nothing says whether the current record is the defaults or came from somewhere else. The pane wants to ask the agent what is in force, so the agent has to remember two more things: the front application's name and the kind of record. I'm adding gFrontName as a Str255 that starts empty, and gRecordKind as an SInt16 that starts at kRecordKindDefaults. Both get declared extern in the shared header next to gFrontSignature.

Storing the kind alongside the record is easier than trying to work it out later by comparing bytes. The defaults can carry a localized name, so that comparison would be unreliable. The one edge case is ResetCurrentPrefs: it puts the built-in defaults back, so it has to reset gRecordKind to kRecordKindDefaults too. Otherwise the kind goes stale. SelectSettingsForProcess probably still needs a look, so that it sets gFrontName and the matching kind whenever it picks a record. A test should check that the kind goes back to defaults after a reset and that the name follows the front process.